Test-only hooks such as the eager-layout scope that forces `apply_geo` down its reference road are declared in the public header and compiled into every build, including the Python module. That lets production code reach them by accident and adds a per-call thread-local check. They should exist only in test builds, kept visibly apart from the real API.

Today `EagerLayoutScope` sits in the header next to `apply_geo` as an ordinary class, and `apply_geo` reads the thread-local `t_eager_layout` on every layout call, even in the Python module, where nothing can ever set it. Other modules are getting the same treatment: the pool's start-failure hook and clahe's per-pixel steps now sit behind a test-seam macro in a `testing` namespace. This header should match them, so I'm putting the scope declaration under `#ifdef KELVO_TEST_SEAMS` inside `namespace testing`. I'm keeping it a scope object rather than a global setter, because its destructor restores the saved flag and nesting still works.

In the source file, the thread-local and the constructor and destructor definitions need the same guard. `apply_geo` should call a small `eager_layout()` helper that returns false when seams are off, so the branch still compiles both ways. Test code has to switch to `testing::EagerLayoutScope`. Tests should confirm that the eager road and the composed road give the same pixels, and that a non-test build still compiles.